Formatting a double into a string goes through printf-style formatting, so the output follows the process's LC_NUMERIC locale. Under a locale that uses a comma as the decimal separator, numbers come out as "3,14" instead of "3.14". Doubles should always be written with ".", whatever the locale, while the digits stay the same as before.

Str::asString(double) currently calls snprintf with "%.16g" into a 40-byte buffer and builds a Str from the returned length, falling back to zero length if snprintf reports an error. The %g conversion honours LC_NUMERIC, so once anything in the process calls setlocale, the decimal point can turn into a comma. That breaks any output that has to be read back or compared. std::to_chars with chars_format::general and precision 16 is locale-independent and documented to match printf's %.16g, so the text stays the same under the C locale. <charconv> is already included, and <cstdio> is no longer needed afterwards.

Forty characters is enough for a 16-digit general form with sign, point and exponent, so to_chars should not fail. I use r.ptr - buffer for the length and drop the n > 0 guard. The comment explaining why to_chars is used needs updating. A test should set a comma-decimal locale, if one is available, format a value like 0.5, and expect "0.5". It should also check that large and small values, inf, and nan print as before.